The import command still builds its table through the library's old handle-and-status-code calls: it counts fields as 16-bit numbers, fills a raw byte buffer by hand (including the delete mark in the first byte), and reports append failures with a record number that the failing call itself returns. The other commands are moving to the library's object interface, and import should follow so that all commands share one way of creating, filling and closing tables. Behaviour must stay the same: header mapping, delete marks, error messages, and --keep-partial placing whatever was imported before a failing row.

Today RunImport parses the field spec into FieldDefs and checks that the target is absent. It creates a temporary file beside the target and calls CreateTable with a field count cast to int16. It then reopens that file as an OpenedTable for read-write. RowImporter holds a byte vector sized from recordLength(). For each row it writes ' ' or '*' into byte 0 and calls PlaceValue with the table, a 1-based field number and the buffer. It then calls AppendRecord with the handle, wrapping the status in Require. The record number in the "appending record N" message comes out of that same call, so on failure it is probably whatever the call left there, possibly 0. At the end, or on a ToolError with --keep-partial, it calls Close and then CreateTarget.

I want import to speak the same object interface the other commands are taking up. The table gets created from the library handle in CommonOptions, from Field values, and lands in a file that is put in place only when asked. RowImporter keeps a Record taken from table.record() rather than a raw buffer. The delete mark becomes a bool passed to set_deleted, so the first byte is no longer touched by hand. PlaceValue takes the record and a 0-based position, which matches how the values test now calls it. The failure message names the field from record_.fields(). Appending goes through table.append inside Doing, which turns a library error into a ToolError with the path and activity. I compute the record number beforehand as size() plus one, so the message names the record that was being appended rather than relying on an output parameter.

MapHeader only reads the fields, so I let it take a span of const Field. It still works on the vector RunImport holds, and it isn't tied to one container. The header rules stay as they are: match by name in any letter case, refuse unknown names, and fall back to FieldOrder when --no-header is given.

For finishing, I fold closing and placing into one small lambda. The comment on it says closing writes the header. Both the normal path and the --keep-partial path call it, so the two can't drift apart. Without --keep-partial, the catch just rethrows and leaves the unplaced file to be cleaned up. I still need to confirm that the new file type removes its temporary on destruction the way the old one did. One edge I want to think through: if closing fails inside the catch handler, Doing throws a new ToolError that replaces the row error. That is probably acceptable, since the table could not be kept anyway, but I'll note it.

Other pieces move together. The values test drops its fixture-created table, builds one with the typed field constructors and uses 0-based positions. Pack and list are moving off raw handles as well. I should check whether anything else still includes the old replacement-file header before it goes.

Tests should pin down several things. The values test already checks that a refused value leaves the field's bytes as they were, which import relies on when it throws mid-record. For import itself, I want a header in shuffled order and mixed case to land values in the right fields. A "*" mark should import as a deleted record, and any other non-empty mark should be refused with its column. With --keep-partial, exactly the rows before the bad one should be kept, with a valid header and count. Without it, no target file should be left behind. An append failure should name the record that was being written.